Several terrain test files each turn a world height into the raw 16-bit ground height of a tile point in their own way. Some have a local helper under different names, and others write the 8192 + 4 × height sum inline. The encoding sits in more than one place and could drift, and a reader has to work the sum out again each time. One shared conversion next to the tile-point definition would let every test state heights in world units and say clearly what the raw value means.

Right now this test file has its own `raw(double)` that casts 8192 + 4 * worldHeight to `std::int16_t`. The normals tests have an identical `rawHeight`. The views and terrain-draw tests write the same sum inline, sometimes with a cast, sometimes as `8192 - 4 * 300`, and sometimes as plain integer arithmetic assigned to the field. They all encode the same thing: raw 8192 is world height 0 on layer 0, and one world unit is four raw units. Any one of these copies could slip without the others noticing.

I'll put a single `constexpr` `rawGroundHeight(double)` beside `W3eTilePoint`, whose `groundHeight` comment already describes the 8192 baseline. I'll document the encoding there, including the range it fits: -2048 to 6143.75. Making it `constexpr` in the header keeps it usable anywhere without a new translation unit. A test-only helper file would also work, but the encoding belongs to the tile-point format itself. Then I remove the local `raw` here and `rawHeight` in the normals tests, and replace the inline sums in the views and terrain-draw tests. The result is unchanged: same formula, same truncating cast to `int16_t`, and the arguments used stay inside the range.

The expected values in these tests should not move. That includes the bilinear checks, the wrap and off-grid checks, and the camera-above-ground frame test, because each raw value is byte-for-byte what it was before. The existing suites already pin the conversion down indirectly. A passing build and run of all four test files is the proof that I replaced each copy faithfully.